The customer credit check misstates the open ordered amount when order quantities are stored in two-unit notation. It takes the undelivered share in SQL from the raw quantities. The share needs to be computed from the real single quantities. It also needs to work when a line's item no longer exists, so credit balances stay correct.

Today `SalesData::item` reads the item row and, if it is missing, calls `args.fail` with "unknown item". That only suits argument validation. The credit check has to read the items of stored order lines. A line's item may have been deleted, and in that case the check should not refuse. It should fall back to reading the quantities as plain numbers. So I am splitting the lookup into a `findItem(code)` that returns `std::nullopt` when the row set is empty. `item` becomes a thin wrapper that still fails with the same message and then dereferences.

On the credit side, the ordered amount is now summed per line after turning `TD008` and `TD009` into single quantities. The notation is cached per item and unit pair, so each item and unit pair is looked up once. The `ordered > 0 && delivered < ordered` filter moves from SQL into that loop. A test should pin three things: an unknown code gives nullopt from `findItem`, `item` still fails with the unchanged message, and a credit check with an order line whose item was deleted still returns a balance.